The review window lists every item of the exam as one long flowing list. On a long exam the only way to find what still needs attention, whether unanswered items during the exam or wrong answers afterwards, is to scan every row by eye. Users want a "Show:" choice above the list: All, plus Unanswered during the exam or Incorrect in the results, plus Marked. A filtered list must still show each item's real number. Choosing a row and pressing Go To or double-clicking must still land on that exact item, not on whichever item sits at the same position in the full list.

Today `TReviewForm` fills a `QListWidget`. `buildView` clears it and makes one `QListWidgetItem` per answer-sheet entry, with an icon from `ImageList1()`, the text from `ReviewRow::text`, and the icon number in `Qt::UserRole`. `BitBtn2Click` takes the first selected item, asks the widget for its row, and sets `dtCurrentSet` to row + 1. This only works because row and entry index are the same. A filter breaks that link, so I need a way to get from any visible row back to its entry.

I could hide rows in the `QListWidget`, but hidden rows still cost an item each, and "row" would still be the wrong question to ask. Instead I move to a `QListView` over a small `ReviewListModel`. It owns the sheet, the view kind (Exam or Results), the current filter, an icon role, and an entry-index role. `selectedEntry()` reads that role from the first selected index, and `BitBtn2Click` uses it, so the record number comes from the item itself. Because the model draws rows on demand, I can also turn on `setUniformItemSizes`. That needs a known row size, so `buildView` works it out from the list font: the widest row is the sheet size's digit count written as '8's, followed by "  ABCDEF". The width is 16 for the icon plus 10 for padding plus that text's advance. The height is the larger of 18 and the font height + 2. Then a long exam lays out without measuring every row.

The filter box is rebuilt on each build. It always has All and Marked. The middle choice depends on the view: Incorrect in results, Unanswered in the exam. Each entry carries its `ReviewRow::Filter` as data, and the box starts on All. I connect `activated`, not `currentIndexChanged`, so the rebuild in `buildView` does not fire a change. `FilterBoxChange` does nothing if the model already has that filter. Otherwise it sets the new filter and disables `BitBtn2`, because the old selection disappears with the old rows. I also add `setFilter` for code and tests. It ignores a filter that the current view does not offer, and otherwise selects it and runs the same change. I still need to check that `setSheet` puts the model back to All, so the model and the box agree after a rebuild.

The wiring has to follow the view. Hover selection moves to `entered` with a `QModelIndex`, checking `selectionModel()->isSelected`. Selection changes now come from the view's `selectionModel()`, and double-click from `doubleClicked`. `ListView1SelectItem` itself stays as it is; it probably just enables Go To. I also give the list and the box accessible names, and set the box as buddy of the "&Show:" label so it has a mnemonic.

Edge cases: on an empty sheet, `buildView` still gives the model the sheet and refills the box, then returns early. The legend panels keep whatever state they had, as they do today. A filter that matches nothing just leaves an empty list, and Go To stays disabled. A filter from the wrong view, for example Incorrect during the exam, is refused by `setFilter`.

The tests that read `ListView1->item(i)` and `setCurrentRow` must go through the model instead: row text plus `IconRole`, and selecting by model index. The existing flow checks should still hold. New tests should check the box's choices in each view, and that a filtered list keeps the original item numbers in its text. Above all, selecting the first row of a filtered list and pressing Go To must land on that item's record, not on record 1. The many-rows test should also check that every row is wide enough for the widest text.